When the program is closing and an installation is still running, the way out can get stuck. If sudo asks for its password in words the installer does not recognise, such as a custom sudoers or PAM prompt, or if the prompt is lost, nothing ever answers it. The exit then waits out the full bound and leaves sudo waiting for good.

The exit should notice when no password was ever given. It should let that sudo give up, while an installation that needs no password runs on. Separately, a start refused for lack of room should tell the user the disk is full whenever there is not enough room for the installation's files, not only when no room is left at all.

Today `AwaitEnd` follows the installation in slices of `kEndSliceMs`, calling `Follow()` each time. It stops only when sudo ends or `boundMs` passes, which is `kEndBoundMs`, fifteen minutes, by default. Prompts are recognised by their known wording ("[sudo]"), and `m_promptsAnswered` counts the ones answered. If sudo's prompt is in other words, nobody writes the password. sudo keeps reading its standard input and the program's exit sits there until the bound. Once the program leaves, sudo still waits on a password no one can give.

My fix is to give sudo a window, `kAskWithinMs` (10 seconds), measured from its start. I'll add a `QElapsedTimer` `m_sinceStart`, started in `Start()` alongside the other per-installation resets, so each installation gets its own clock. On each slice of `AwaitEnd`, after `Follow()`, and only while `self && m_following`, a new `GiveUpUnaskedPassword` checks three things: no prompt was answered, `m_input` is still valid, and the window has expired. If all hold, it calls `Cancel()`. The documented intent is that sudo's standard input gets closed. I still need to confirm that is exactly what `Cancel()` does here and that it ends nothing else.

I chose closing input over ending the process because of the two cases that must not break. A sudo that needs no password, whether run as superuser or under a rule without one, never reads input, so it runs on. A sudo blocked on an unknown prompt reads end-of-input and gives up by itself. Killing it on a timer would also end legitimate password-free installations. Checking `m_input.valid()` keeps the cancel from repeating once the input is gone. If `AwaitEnd` is entered long after the start, the window has already passed, so the check acts on the first slice. An installation that did get its password keeps the old behaviour: it is never ended from here.

On the disk side, `NoPlace` asked `DiskRoom::Lacks` for just 1 byte. A disk with a little room but not enough for the output files got no "磁盘已满" note. I'll pass the bytes the folder actually needs, taken from `InstallationFolder::RoomBytes()`. That value is two output files of 64 KiB plus the status bytes, which matches the room `Create` now reserves up front. `NoPlace` therefore gains a `bytes` parameter. I'll also move the sudo lookup into a static `SudoPath()` so other code can ask whether sudo exists before asking the user for a password. Its callers still need a look.

Tests should cover three things. First, a `wayOutAwaitsTheEnd` row where `SUDO_PROMPT` sets an unknown prompt: the wait must end well before the bound, with sudo giving up. Second, a password-free run that is not cut short. Third, a start on a nearly full disk, via the fake full-disk helper, that reports the disk as full.